When a sales order line is written out, its Price is copied as raw stored data. It should instead go through the same price value the discount calculation already uses, in money format. Today the exported unit price can disagree in form, and perhaps in value, with the discount computed from that price.

In the `Line` builder, "Price" is currently passed through with `Copy`, which takes whatever is stored in `l.data` unchanged. A few lines later, the discount is computed with `Discount(type, l, Price(l), l.quantity)`. That means the number used for the discount comes from `Price(l)`, while the number written to the record is the raw stored text. Those two can differ in representation and possibly in value, depending on what `Price` derives. I want the written price to be `Price(l)`, wrapped as `Money` so it has the currency type the connectors probably expect.

I keep the old gating: the field is written only when a stored Price exists. I check this with `StoredValue(l.data, "Price")`, so lines without a price still don't get a spurious zero. `PriceUnit`, `LineDiscount` and the other fields are unchanged. A test should build a line whose stored price is in a non-canonical form. It should assert that the output Price is a money variant equal to `Price(l)`, and that the field is absent when no price is stored.